When a GtkLoop is destroyed while work it was given is still queued, the idle callback it added to the main context stays there. That callback later runs against a loop object that no longer exists. Destroying a loop must leave nothing behind for the main context to dispatch, so that a later loop, for example in the next test, starts clean.

Right now post() pushes work onto queue_ and, if scheduled_ is false, sets it and calls g_idle_add_full with `this` as the data. It throws away the source id. dispatch() clears scheduled_ and returns G_SOURCE_REMOVE once the queue is empty. Nothing ties the lifetime of the source to the lifetime of the loop. If the loop dies with work still pending, the idle source keeps a dangling pointer, and the next iteration of the default context calls dispatch on freed memory.

I'll keep the id that g_idle_add_full returns in place of the bool, with 0 meaning no source. dispatch resets it to 0 when it removes itself. A new destructor, declared in the header, takes the lock and calls g_source_remove if an id is set. Holding the mutex keeps this consistent with post() and dispatch(), which touch source_ under the same lock. A user-provided destructor also blocks the implicit move operations, which is fine because copying is already deleted. The test should post work, let the loop go out of scope, and drain the main context. It should then check that the work never ran and that a fresh loop still runs and returns the status it quits with.